The two test suites for the solid (kernel-backed) mirror each carry their own copy of the same setup. Each starts a kernel session, installs the translator plugin with a host-service resolver, builds an exporter and importer and hooks them into main, and keeps a list of started tools to end and release. Each also has its own 1 × 2 × 3 block leaf maker and world bounding-box helper. The copies have already drifted: they tear down in opposite orders. One fixture should hold this setup so both suites behave the same, and new solid-mirror tests should not need to copy it again.

Right now PSMirrorTest and MirrorGapsTest both derive from TransformToolTest and repeat the same SetUp almost line for line. It calls kglpsUtils::ForgetSessionTags, registers Resolver through kglpsPluginProc(-2, ...), and builds a kglpsExport with UseLocalCoords and ExportHiddenEntities set and a default kglpsImport. Both are stored in kglGetMain()->psExport and psImport. Each class also owns a kglTestKernelSession and the two unique_ptrs. Each has an identical BoxLeaf that imports a PK solid block as a kind-1 leaf, and an identical WorldBox. The only real differences are the tool list and the teardown.

That teardown difference is what worries me. PSMirrorTest ends and releases its `mirrors` before calling world.Reset(). MirrorGapsTest resets the world first, and its comment says the leaves go first so that each can tell its maker and users while they are still alive. Only one of these orders can be right for the shared fixture. The MirrorGapsTest order has a stated reason, so I will probably adopt it and keep that comment with it. PSMirrorTest will then tear down the other way from today. Its tests need a run under the new order to confirm that nothing depended on tools ending before their leaves.

My plan is a SolidMirrorTest base, declared in a new tools/transform/tests/kglSolidMirrorTestWorld.h and deriving from TransformToolTest. It gets the session, exporter, importer, Resolver, SetUp, TearDown, BoxLeaf, WorldBox and a single `started` list of kglModelingTool*. I could instead fold all of this into TransformToolTest itself. That would pull the kernel and translators into every transform test, including ones that never touch a body. A separate layer keeps those tests light, so I prefer it.

PSMirrorTest drops its `mirrors` vector and has Mirror() push into the inherited `started`. Because `started` holds kglModelingTool*, an MT_PSMirror* goes in directly, and teardown still sends MT_MSG_END and calls Release on it through the base pointer. MirrorGapsTest already uses `started`, so its start helper needs no change. PSMirrorTest keeps what is its own: BodiesIn, the reading helper and the kglTestFolder. It also keeps including pk.h, probably because BodiesIn calls into the kernel directly. MirrorGapsTest keeps ControlPoints and its point helpers and the NurbsSurf include.

The includes that only served the moved code leave both files and go into the new header: memory, kglBBox, the four kgl_ps headers, kglTestKernelSession, kglHostService and kglMain. The header also has to supply what BoxLeaf needs, pk.h among it. I need to check that neither test file uses anything from those headers directly. If one does, it should keep its own include rather than lean on the shared header. Any other file that built its own copy of this fixture probably needs the same switch, so that still needs a look.

No new test is needed. The existing tests in both suites are the check that behaviour is unchanged, and they should all pass as before. Any failure in PSMirrorTest would point straight at the reversed teardown order. It would also be worth running both suites in one binary, in either order, to confirm that plugin registration and ForgetSessionTags still leave no state behind between fixtures.